When two processes write the same profile file at once, nothing is lost, but a lock file may be left behind in the folder of locks under the runtime directory. After the writers finish, that folder should be empty, and the test should prove it without touching the user's real runtime directory.

Today TwoProcessesWritingAtOnceLoseNothing puts only the ini file in a TempDir. Two child writers each add their own keys under "Shared", and the test then reads every a and b value back. Wherever the profile code keeps its locks, probably under XDG_RUNTIME_DIR, the test leaves that place alone. So it cannot see whether lock files pile up, and any it leaves land in the real runtime directory. I give the test a second TempDir, runtime, and point XDG_RUNTIME_DIR at it through ScopedEnv, which should restore the variable afterwards. The child writers should inherit the variable from StartChild, but that still needs a check.

At the end the test asserts that runtime.file("quillmate-locks") is empty. fs::is_empty throws if the path is missing, so the check also pins down that the locks were taken in that folder at all. The hard case is two writers racing on the same lock: removing a lock file while the other process waits on it must not let both write at once. The existing per-key checks keep catching a lost write if that goes wrong. The code that takes and drops the lock still needs a look.